Joins whose driving table repeats the same key values are slow. For every driving row, a driven table that is reached through an index range seeks that range again and re-reads the same records, even when an earlier driving row already used the same key. Many driving rows often share a key, such as many orders for one customer, so the same random reads happen over and over. Each distinct key's range should be read once and reused while memory stays within a fixed bound. Results, including left outer joins and NULL keys, must not change.

Today `Walk` treats every level after the driver the same way. It calls `PositionDriven`, which reads the linking value from the source named by `rangeValue`. If that source is null-extended or the value is NULL, it gives up. Otherwise it sets the cursor's range to that single key and calls `First`. Walk then steps the cursor with `GetCurrentRecord`/`Next`, checks `linkConditions` on each record and recurses. Nothing is remembered between driving rows, so a key that comes up a thousand times means a thousand seeks and a thousand passes over the same records. The driver is read in the order the query asked for, not by the join key, so equal keys are usually not next to each other.

Remembering only the last key would help only when the driver happens to be sorted on the join column. I will keep the records per key instead. The lookup key is the index's own search key, built by `SearchKey` from the bound value, so equal values map to the same entry no matter how they were typed. I will keep the records as raw byte images, because Walk only needs `source.record` set for `LinkHolds` and the deeper levels. Reading the cursor's current record goes away for ranged sources whose key is already stored. I still need to check whether anything else, such as the row hash or `BuildRow`, reads the driven cursor's position rather than `source.record`.

Memory must stay bounded, so each table gets a byte budget of 16 MiB. A range is always read in full into a scratch vector. It is stored in the map only if it fits in what is left of the budget. If it does not fit, the scratch vector is returned, and it stays valid until the next call for the same source. That is safe during recursion because deeper levels are other sources with their own store. Nothing is evicted, so once the budget is used up, later keys are re-read each time just as they are now. For NULL values and null-extended sources I return the empty scratch, and the left outer path sees `matched` stay false and emits the null-extended row as before. Driven tables without a range index keep the full scan on each driving row. Progress reporting is now tied explicitly to the driver loop.

The stored rows must not outlive the plan they were read under. I clear every source's store in `OrderSources` after `LinkSources`. Whether that runs before every execution, and whether live queries re-execute without it, probably needs a look. The header gains the per-source store structure, a `<map>` include, and a replacement declaration with a comment on the reference's lifetime.

Another change goes in alongside this one. Physical reading of the driver is no longer limited to a single source that fits a batch. It now gives up when pending rows outgrow a batch, restores the primary index order and runs again through `ProduceRowsOnce`. On that second run the driven stores are still warm, so the budget makes the retry cheaper, not a fresh cost.

Tests should check these cases. A join whose driver repeats keys out of order must return the same rows as before. A left outer join with NULL and unmatched keys must still produce null-extended rows. A key range bigger than the budget must still be fully joined through the scratch path. A three-table chain with two ranged levels must nest correctly. Running the same query twice must not reuse stale stored rows after data changes.